The About box shows one hand-wrapped block of text that has to be kept short so the message box breaks lines in sensible places. It should be a proper About dialog instead, with the version, a one-line description, the copyright, the full licence text, the data credits and the project's web address each shown in their own place.

Today TexteAPropos builds a single Windows-1252 string for a plain message box. It puts the program name, the version, a description, the copyright, a shortened licence line and the data credits together with hard line breaks, and the comment admits the lines are kept short only because the box wraps badly. wxWidgets has a standard About dialog that takes separate fields. So instead of reflowing the string, I'll return the parts as a struct: version, description, copyright, licence, credits and the web address. The frame can then fill the dialog's fields itself, probably alongside the app icons it now sets. For the licence field I'll reuse TEXTE_LICENCE, the same constant TexteVersion uses, so the two cannot drift apart. The strings stay in Windows-1252, so whoever fills the dialog still has to convert them to UTF-8 or wide text.

The header swaps the declaration. The parametrised credits test has to build its text from the fields so it still checks that the name, version, team, year and licences all appear. The frame's About handler still needs a look to use the new fields.